The vector-versus-scalar kernel fuzz target spends much of each run on bookkeeping rather than on the kernels. Coverage tracing in the per-sample loops, which fill buffers from the input and compare results bit by bit, costs more than the kernels themselves. Almost every input also draws long lines and wide strips, so executions are slow and few. I want the target to run many more inputs per second while still exercising long and wide cases some of the time, and still treating any bit difference as a finding.

Today `floats` turns input words into floats, one per sample. Most are small integers from a shifted `int32_t`, and one in four is a raw bit pattern. `same_bits` walks two result vectors, lets any NaN match any NaN, and otherwise compares with `std::memcmp` per element. Both loops run over every sample, and with coverage instrumentation each iteration carries tracing overhead that tells the fuzzer nothing new. The only branches in them that matter are the same on every element. Marking both functions `no_sanitize("coverage")` takes that cost away without touching the kernels' own instrumentation.

While I'm in `same_bits`, I'll replace the `memcmp` with a `__builtin_bit_cast` to `uint32_t`. It compares the same four bytes, so `<cstring>` can go. The NaN rule stays exactly as it is, since the payload order really does depend on operand order.

`compare` currently draws `n` from 1 to 160 and `count` from 1 to 70 on every input. That makes the typical case large. I'll make a byte pick each upper bound: odd keeps 160 or 70, even caps at 24 or 20. The tails and vector-width boundaries still get hit, but most executions are short. This costs two extra input bytes up front, so existing corpus entries will decode differently. That is acceptable for a fuzzer but worth knowing.

The `floats` padding of eight extra samples and the stride computation stay the same. The thing to pin down is that a mismatch still fails `check` on both the short and long paths, and that NaN-versus-NaN still passes.